When stems are rendered, they are balanced so that they sum to the MP3, which leaves quiet parts quiet. For building data sets I want an option that brings each stem to the loudness target on its own. I accept that the stems then no longer sum to the mix.

Today the options table has a "stems" switch and a "stems-effects" option taking shared or folded. The help text says shared gives an extra "Effects.mp3" stem so the stems sum to the MP3, and folded puts each part's reverb and chorus in its own stem. Nothing lets a stem be levelled on its own. I will add a "stems-normalised" switch with no value that sets a new stemsNormalised bool in CommandLine, defaulting to false so current behaviour holds. I choose a separate boolean over a third stems-effects value because loudness is a different axis from effects handling. A user may want folded effects and normalised stems together.

The help entry must warn that the stems no longer sum to the MP3 and that rendering runs twice. The rendering code still needs a look so that it reads stemsNormalised. I also need to decide whether the flag without --stems is ignored or rejected. A test should pin the parse: the flag sets the bool, takes no value, and combines with --stems-effects folded.